Loading a grid from an Access database fails for ordinary inputs. If a table name has a blank or other special character, such as "Order Details", LoadFromMDBTable builds a statement the driver cannot parse. A database file whose path contains ';', or has blanks at either end, breaks the connection string. The path is cut at the ';' and the rest is read as further keys. Both cases should load. A table name the caller has already bracketed or quoted should still be accepted as given. This matters because real databases, like the Northwind sample, use such names.

Right now LoadFromMDBTable pastes the table name straight after "SELECT * FROM ". LoadFromMDBSQL also appends the file name to "Driver={Microsoft Access Driver (*.mdb)};DBQ=" without any treatment. A name with a blank becomes two tokens in the SQL. A path containing ';' ends the DBQ value early. Either way the driver raises EOleException before the grid is touched. The header comment already promises that the cells stay unchanged when that happens, and I keep that ordering.

For the table, I add a helper in an anonymous namespace. It trims the name and wraps it in square brackets, doubling any ']' inside. If the trimmed name is already enclosed in [..], "..", or `..`, it goes through as is, so callers who quoted it themselves don't get it wrapped twice. A one-character name like "[" has size below 2, so it is treated as unquoted and bracketed. For the file, a second helper puts the value in braces when it contains ';' or differs from its trimmed form. Otherwise it leaves the value alone, so the connection strings we send today stay the same for normal paths. LoadFromMDBSQL passes the caller's SQL through unchanged, since it is the caller's statement. I also fix the comment wrap.

Braces alone probably aren't enough for MDBTools. The connection-string mapping in the Ado layer seems to need to know that this driver splits at every ';' even inside braces. The alias for it is probably given TakesBraces false, and a path with ';' is reached through a link in a temporary folder that lives as long as the connection. I still need to check how that lands in the mapping code. Tests should load "Order Details" from the shared nwind fixture, load an already-bracketed name, and open a copy of the database at a path containing ';'.